When a tickets file holds many copies of the same ticket, the filtering shortcut seems to lose count beyond some limit in its table of digit tickets. Every copy should be read and should count as a hit, whether the file is read whole or byte by byte. Otherwise the totals are wrong.

The shortcut for digit tickets probably keeps a table keyed by ticket, with a count per entry. The test comment says the count field can only hold so many copies at once. Beyond that it probably wraps or saturates, so hits come out wrong. I make the count wide enough, or make it spill safely, so that every copy is kept. The whole-file path and the byte-by-byte path both need to agree. A capped count that falls back to the slow path would also work, but it adds a branch. A wider counter is simpler, though I still need to check the table's memory use.

The test pins this down. It writes 70000 copies of "1k2k3k4ky", ended by "w". Every hundredth copy gets an extra "p", which breaks up long runs and tests how a separator sits next to the count. The filter is a Plain "1" in "1-3" with "AND" and an odd count. I expect read and hits both to equal 70000, with nothing filtered out, in both reading modes.